Three of the photo benchmark programs each carry their own copy of the same support code. That code reads resident and peak memory from /proc, resets the peak, prints key=value results, answers prompts with the photo, saves screenshots when TAVOLIN_BENCH_SHOTS is set, launches and parses the measuring child process, and prepares the environment before the QApplication starts. The copies are already drifting apart: comments differ, and one file lacks the resident-memory reader. I want these benchmarks to share one definition of this support, so that a fix or a new measurement reaches all of them at once.

In this benchmark, BM_EditorOpen makes a QTemporaryDir and starts the executable again with --open, the photo and the temporary root. It waits up to 600'000 ms, skips with the last 400 bytes of stderr if the child fails, and turns each key=value line of its stdout into a benchmark counter. The --open branch of main sets QT_QPA_PLATFORM to offscreen if unset, adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, calls PrepareBrowserEnvironment and RegisterFlashPlayerScheme, and sets AA_ShareOpenGLContexts before building the QApplication. The file also defines ResidentKb, PeakKb, ResetPeak, Say, Shot and a PhotoPrompts class. The other two benchmarks hold nearly the same text, and one of them already has this launching loop as a RunChild function.

The duplication has no purpose, and it is starting to cost something. The copies differ in small ways. This file's PhotoPrompts has no comment, and the crop benchmark has PeakKb but no ResidentKb. A change to how the child is launched or how its output is parsed would have to be made three times. So I will move all of it into one shared header, photoprocess.h, inside a photoprocess namespace. That header replaces the procfield.h include, since the memory readers that used ProcFieldKb move with it. Each file then only needs a `using namespace photoprocess;` in its anonymous namespace, and the calls to Say, PeakKb, Shot and PhotoPrompts keep compiling without edits.

For the launcher I am taking the existing RunChild as the model rather than this file's inline loop. Its contract is to take the mode arguments and append the temporary root last. For --open this gives the same argument order as today: mode, photo, root, so argc stays 4 and MeasureOpen still reads argv[2] and argv[3]. The environment setup becomes photoprocess::PrepareWindowsProcess. It should probably do exactly the steps listed above, in that order, because they have to happen before the QApplication exists.

The crop benchmark is the edge case. Today it passes the root third, before width and height. Through RunChild the root moves to the end, after width and height. The argc == 6 check still holds, but its main has to read the root from the last position and width and height one slot earlier. That part of main still needs a careful look, because a wrong index there would quietly crop at the wrong size instead of failing.

There is more to tidy. The second benchmark's ShotDuring stays where it is and calls the shared Shot. Functions in the header must be inline or otherwise safe to include from three translation units. An unused ResidentKb in the crop benchmark must not trigger unused-function warnings the way a file-static copy would. Includes this file no longer needs, such as QProcess and QTemporaryDir, may go if nothing else uses them. The blank lines left where the helpers were can go as well.

To verify, I would run each benchmark and check three things. The counters each case reported before, such as peak and resident memory, still appear under the same names. A failing child still produces a skip whose message carries the stderr tail. The crop case still crops at the photo's own width and height. With TAVOLIN_BENCH_SHOTS set, the screenshots should still land in that folder under the same names.